When a manager's connection cap is reached, a new connection is admitted only if some connection whose peer has not yet proven itself can be closed to make room. Otherwise it is refused. Keep-alive connections that sit idle between requests therefore hold every slot, and new clients are turned away even though nothing is being served. Idle connections should also give way to a newcomer, but only after unproven ones, oldest first. A connection chosen for closing must not begin another request. Busy connections must never be evicted.

Today `nev_connection_slot_take` bumps `open_connections`. When the count exceeds `max_connections` it calls `evict_unproven`, which walks a global `std::list` of unproven connections under a mutex. It picks the oldest one counted in this manager and asks it to close; if there is none, the slot is given back and the newcomer is refused. `nev_connection_set_unproven` removes the connection from that list and may push it back on, and destroy calls `forget_unproven` guarded by `ever_unproven`. Both use `std::list::remove`, which is linear. Nothing ever considers connections that are merely idle on keep-alive, so they are the gap.

I want a second list of candidates, connections idle between requests, kept after the unproven list in priority. A connection joins that list when it finishes a request and leaves it when the next one arrives, so the list changes on every request. Linear removal from a `std::list` under a process-wide lock would be a poor fit for that. I will make both lists intrusive doubly linked lists threaded through the connection itself, with `yield_prev` and `yield_next` fields, so join and leave are constant time. The scan for a victim still walks the list to skip entries counted in other managers. That scan only runs when the cap is hit, so it stays as it is.

Each connection gets a standing: held (on no list), unproven, idle, or chosen. Chosen matters because of a race. Another thread can pick an idle connection just as its own thread reads a new request on it. So when the connection's thread leaves idle to serve a request, it asks the registry under the same lock. If the connection has been chosen, the answer is no and the thread must not start the request. Otherwise the connection is taken off the idle list and may proceed. Picking a victim unlinks it and marks it chosen before `nev_connection_request_close`, and chosen is sticky. After that, `take_off` does not reset it, marking a connection unproven is ignored, and offering it as idle does nothing.

The other transitions need care too. Offering idle only acts on a held connection, so an unproven connection stays on the unproven list and keeps its higher eviction priority. Clearing unproven takes the connection off only if it is actually on the unproven list, so it cannot knock it off the idle list. `ever_unproven` becomes `ever_yielding`, set whenever a connection goes on either list, so destroy can skip the lock for connections that were never listed. Destroy still unlinks under the registry lock before the record goes away, which keeps listed pointers valid. The log line names which reason applied.

Other code has to follow. The connection struct needs the two link pointers, the standing byte and the renamed flag, replacing `ever_unproven`. The header needs declarations for offering idle and reclaiming from idle. The request loop, probably in the HTTP keep-alive path, must offer idle after a response completes and reclaim before handling the next request, dropping the connection when reclaim says no. Every use of `ever_unproven` elsewhere still needs a look.

Tests should pin down several cases. With the cap full of idle keep-alive connections, a newcomer is admitted and the oldest idle connection is closed. With both kinds present, an unproven connection goes first. When all connections are busy, the newcomer is refused and the count is restored. Connections of another manager are never chosen. A chosen idle connection whose next request races in does not serve it. Destroying a listed connection leaves both lists consistent.